The raw-insert benchmark still writes survey header rows with its own hand-written INSERT into [Header Block Table], listing every column and binding placeholder values such as blanks and zeros. It also fills a StoredReading as if the block fields sat directly on it. The import code now keeps a reading's block as its own part and has a shared way to write header rows. So the benchmark should write headers and blocks the same way the importers do. Its timings then measure the real write path, and it stops breaking when the header table or reading layout changes.

Right now raw_inserts prepares one INSERT statement for [Header Block Table] with ten placeholders: ID, MachineEPROM, SurveyDateTime, SurveyVoltage, Operator, TransmitterID, JobNumber, SurveyLine, Spread and BlockNumber. On each row it resets the statement, binds " " for the text fields it doesn't care about, 0 for voltage and spread, and the real id, time, transmitter, line and block number, then executes it. It then fills a StoredReading, writing id, header_id, when, line, locations, frequency, block_number and current as flat members. It passes the whole reading to rows.insert_block and then to rows.insert_reading.

Two things have moved under it. StoredReading now carries its block as a nested block member, so the flat field writes no longer compile. insert_block now takes that block rather than the whole reading. There is also a header-row writer for the import code, HeaderRowWriter, built on the database with a starting value of 1, plus a HeaderRow value type. Keeping a private copy of the column list in a benchmark is exactly the kind of duplication that drifts. If the writer applies its own defaults for the fields the benchmark leaves empty, the benchmark doesn't need to restate them. I should check those defaults against the old " " and 0 binds, and check what the constructor's 1 means, before relying on them.

So per row I build a HeaderRow with id, when = 46000.0, transmitter_id "TX1", the line and block_number = id, and hand it to headers.insert. The reading's ids become s.block.id, s.block.header_id and s.reading_header_id, all equal to id. The time, line, locations, frequency, block number and current move under s.block. reading_block_number is still set alongside block.block_number. The remaining reading fields and the m array stay as they are. Then insert_block gets s.block. The transaction boundaries stay as they are.

Elsewhere the importers are dropping includes of the schema and lifecycle headers they no longer need, and the import store test gains a case that every reader refuses a file whose windows differ from the survey's. For this file the check is that it builds and the benchmark still inserts n headers, blocks and readings linked by id. Comparing timings with the previous run matters less than confirming the stored header rows carry the same values as before.